The saved-recordings list and the settings code reach back to the main panel through process-wide slots. These include the global recordings shell, whose callbacks are filled in when the panel's dialogs are built, and a close-the-panel callback stored on the settings store. Every user must null-check them. The panel's destructor has to clear them, and tests have to set them up and reset them by hand. The list should work against the panel it was opened from, and settings should close the program through an explicit route. No caller should depend on hidden global state being wired first.

Today `makePanelDialogs` grabs the global `recordingsShell()` and fills in `resetPlayButton` and `redrawPanel` as lambdas over the panel. Elsewhere, `attachRecordingControl` fills in `setPanelStatus`. Both panel dialog hooks and the `PanelDialogSet::recordingsList` override then call `openRecordingsList(panel, true)`. That call gives no hint of where the list's side effects go. The list dialog guards each call with its own null check, such as `if (recordingsShell().resetPlayButton)`. In the same way, the MainDlg constructor sets `settingsStore().closeMainPanel`, and the destructor clears it. This global registration is the root problem. Ordering matters, lifetime is implicit, and the test fixture must patch and reset a singleton.

My plan is to let the panel own its shell. MainDlg gets a `recordingsShell()` accessor backed by a panel-owned object. The recordings list, its commands, and the DVD progress dialog all take that shell by reference. Here, `PanelDialogSet` needs a reference to the MainDlg so `recordingsList` can pass `panel_.recordingsShell()`. The constructor therefore takes the panel along with the hooks. The settings hook `recordingsList` captures `p` and does the same. The lambda wiring in `makePanelDialogs` goes away, and so does the include of the recordings shell header, because nothing here names the type directly anymore.

I could keep the global and just register it earlier. Instead I pass the shell explicitly, because the tests already want their own shell. The recordings test world can then provide a `WorldShell` with real methods instead of reassigning callbacks and calling `resetRecordingsShell` in TearDown. Explicit passing also removes every null check, since a reference always has all its operations.

Closing works the same way. I add a `closeProgram` hook on `SettingsDlgHooks` bound to `p->closePanel()`. `backgroundModeOff` passes `hooks_.closeProgram` into `switchBackgroundMode`, which probably used the settings-store callback before. That signature change has to land alongside. `restoreInitialSettings` should report whether it wants the panel closed, and `helpCommand` acts on the result. `PanelHost` gains a matching `closeProgram`. Its DVD path, `openRecordingsListForDvd`, passes the panel's shell with `false` so the automatic DVD start still applies. I still need to look for any other callers of `closeMainPanel` or the global shell and move them over.

As for edge cases, the panel's `recordingsList` and the settings hook still pass `true`, so they keep suppressing auto-DVD. `PanelDialogSet` stores a reference to MainDlg. That only holds if the dialog set does not outlive the panel, which is probably true because the panel owns it, but I should confirm. Tests should check a few things. Opening the list calls the shell's `resetPlayButton`, and closing it calls `redrawPanel`. List commands reach the supplied shell, for example a play recorded in `opened` or `started`. Turning background mode off with HideWindow set invokes the close hook exactly once. Restoring the initial settings closes the panel only when the store reports that it should.